In the section-selection dialog, pressing Enter in the folder tree does nothing. The tree swallows the key so the dialog's default button never fires. Enter on a set should choose it, as a double click does. Enter on a folder should open or close it. Keyboard users currently can't pick a set without the mouse.

Today CMyFolderTreeCtrl::keyPressEvent accepts any key that isSwallowedKey reports and returns. That covers Enter and F2, so the dialog never sees Enter and its default button can't react. I want to keep swallowing the key, because letting it reach QDialog would accept even when a folder is selected. Instead the tree should tell the dialog about it. I'll add an enterPressed signal to the tree class and emit it for swallowed keys other than F2. A generic key signal would make every listener re-filter keys, so a dedicated signal is simpler. The header comment notes it isn't emitted while a label is edited. That is probably true because the editor widget takes the keys, but it needs a check.

The dialog connects the signal to an OnTreeEnter slot. With no selection it does nothing. For a set it calls accept(), the same as OnTreeDoubleClick. For a folder it toggles the first selected item's expansion. Tests should cover all three cases, check that F2 still emits nothing, and check that Enter during label editing leaves the dialog open.